Listing a directory repeatedly on a damaged disc is slow, because an entry whose File Entry cannot be read is read again from the drive at every listing and every open. Such an entry should be left out of listings. Later listings and opens should not ask the drive for that block again until the medium is verified or remounted.

Today ReadEntryIcb reads the entry's ICB with UdfReadIcbAt from its partition and block, then calls UdfFindActiveFe. It does this every time, so a bad block costs a full failing read, often with retries, on each enumeration. The volume now keeps a small memory of ICB places that failed, and I use it here the same way the open path does. Under the VcbMutex I ask UdfKnownIcbFailure first and return the remembered status without touching the drive. Otherwise I read and search for the active entry in this branch, and on failure I record it with UdfNoteIcbFailure, again under the mutex. Keeping UdfFindActiveFe in this branch means a corrupt entry chain is remembered as well, not only a failed read. The other path, probably the one taken at the first position, still needs its own UdfFindActiveFe, so I keep that call only for e->Position == 0.

Only statuses that say the block or entry is bad are kept. A missing or changed medium is not kept, and verify and remount clear the memory, so a rewritten disc is read fresh. A test should list the directory and open the bad entry several times, and check in the drive's command log that the entry's block is read only once.